Windows on the SDL platform are drawn as bare client areas. There is no frame, no title bar with the window's icon and caption, and no close box. The screen also redraws dirty regions that overlap more than once. We want classic-looking window frames at every scale, and overlapping redraw regions drawn just once, so that windows look right and don't waste drawing work.

Today this header only knows where a window's client area sits on screen, through clientArea. That function offsets the client by kBorderPixels, plus kTitlePixels more at the top. The frame itself has no geometry, so the painter can't draw a title bar or close box, or hit-test them. I'll declare windowArea for the whole window (the client grown by the border, with the title on top), plus titleBar and closeBox inside that whole area. That way drawing and clicks share one definition. The title bar icon needs a small picture. magnified only scales up, so I'll add resampled. It averages the pixels each new pixel covers, weighted by coverage and by alpha, so transparent pixels don't darken the edges. Zero or negative sizes should give an empty picture.

Dirty rectangles get a join that merges any two rectangles when their bounding box holds no more pixels than the two together. It loops until no pair merges. Tests should pin down several things. Disjoint rectangles stay apart. A contained rectangle gets absorbed. resampled keeps fully transparent regions transparent and averages colour weighted by each pixel's opacity. The frame rectangles should scale with Scale.